Tidy the HttpReplyReader table test. The loop that feeds each reply whole or one byte at a time works out the chunk size twice. Each row's result and body are also checked in two separate assertions that repeat the same failure message. Make the loop and the checks shorter and easier to read, without changing what is tested.

The test walks each row twice, once feeding the whole reply and once byte by byte. The expression `bytewise ? 1 : row.bytes.size()` appears both in the loop increment and in the `sliced` length. I pull it into a `const qsizetype step` before the loop. Then both the increment and the slice use it, and the for header fits on one line. The loop still stops as soon as `read` leaves `R::reading`. `end()` is still called only if the reader is still reading.

The result and the body are now checked separately, and each check repeats the `row.bytes.left(60)` / bytewise message. I'll compare `std::pair(result, reader.body())` against `std::pair(row.result, row.body)` in a single `EXPECT_EQ`. That way a failure shows both values together, and the message is written once. The pair needs `R` and the body type to be printable and comparable. They already are, since the old separate checks compiled. Whether `<utility>` is included directly probably needs a look. The rows and the expectations stay the same.